The catalogue endpoint can return a reply of tens of megabytes, and clients ask for the same catalogue again and again. Today every such request rebuilds the whole JSON string and then copies it again on its way out. When the large-reply path compresses, it also compares the new body byte for byte against the last one it kept. When a request selects the same records from an unchanged cache, the ready reply should go out as it is, with no rebuild and no copy.

Right now catalogueReply returns a std::string by value. It already keeps per-record texts in replyRecords, but each call builds the full "{\"satellites\":[...]}" string. The handler then wraps it with ServiceReply::text, and sendLarge moves it into a new shared string. keepCompressed then does a full string comparison against the kept plain body to decide whether to gzip again. For a huge catalogue that is the same from one request to the next, all of that work is wasted. I want catalogueReply to return a shared_ptr<const std::string> and to remember its last reply. The key is the list of included record indices plus cacheCreatedTime. If both match, it hands back the same pointer. The included list is cheap to compute, and comparing it is far cheaper than building the string again. The reply also embeds cacheCreatedTime, which is why that has to match as well.

The service side then needs a way to carry a shared body. That means a keptBody field and a ServiceReply::kept constructor. sendLarge and keepCompressed should take the pointer, and keepCompressed should skip the deep comparison when the pointers are the same. Some cases still need the plain string, namely the Trickle fault and bodies below kLargeReply, so there the kept body is copied into body. prepare probably needs the same care, and I still have to check it. A test should pin down three things. The same selection returns the identical pointer, a changed selection or cache time builds a new reply, and a repeated request does not raise the compression count.